Saving a member's feature values loses data today. When a box holds text that cannot be read, such as a mistyped date, an amount of "x" or a number beyond range, the field is silently emptied. Merely showing and saving a feature also rewrites values like a date's time of day. A bad text should leave every stored value untouched and be reported. Unchanged boxes should not cause any write.

Right now `save` opens the row for edit and writes every requested kind unconditionally. It parses the date with `parseDate`, the number with `parseNumber` and the amount with `ParseLocaleCurrency`, and stores Null when parsing fails. It then reports those kinds in `emptied`, except where the box was empty. So a typo throws away the stored value. Worse, the box shows a date in a short form, so a stored time of day is lost on any save. I'll collect the changes first. A box whose text equals what a new `shownText` gives for the stored value is skipped. An empty text becomes Null only if something is stored. A parsed value is queued only if it differs. Any unreadable text sets its kind in `refused`, and then nothing at all is written. I prefer this over per-field refusal, so a half-corrected form never lands partially.

The date reader switches to `ReadDateTime` so a time can be entered. `reformatDate` keeps the time too, and its comment needs updating. A new `written` flag tells callers whether anything was stored. Tests should cover several cases. A refused number keeps the previous 7. A bad date, a bare time or a bad amount leaves date, amount and memo intact and `written` false. All-empty boxes null everything. The dialog code reading `emptied` probably needs to move to `refused`.